The metainfo file can list screenshot images that don't exist in the docs folder. A typo or a renamed picture would go unnoticed and leave software centres with broken screenshots. The install test should fail when any listed screenshot is missing or when none is listed.

The desktopEntryAndMetainfoValidate test already reads the metainfo text. It checks the desktop-id launchable and that the release version matches FLUXARO_VERSION_STR. It does not check the screenshot entries. The screenshots probably point at URLs that serve the docs pictures under the same file name. Nothing ties those names to files that really exist in the source tree, so a rename in docs or a typo in the XML would only show up as a broken image in a software centre.

I want to match every `<image type="source">` element whose URL contains /docs/. From each match I capture the trailing name and assert that it exists under FLUXARO_SOURCE_DIR/docs. A regex globalMatch over metaText is enough here, and the test doesn't need a full XML parse. I stream the name into the failure message so a failure says which image is missing. I also count matches and require at least one. Without that count, changing the URL format or deleting the screenshots would make the loop pass without checking anything.